Saving settings breaks two kinds of setups. When the settings file is a symbolic link, for example into a shared folder or a version-controlled set, the save replaces the link with a plain file: the link is lost and the file it pointed to is never updated. When the file belongs to another user or group, a save (for instance as root) hands the file to whoever saved it. A save should update the file the link leads to, leave the link itself alone, and keep the file's owner, group and mode, while staying crash safe wherever it can.

Today ReplaceFile writes a temporary file in the folder of the path it is given, then renames it over that path. The old file's mode bits are copied, so the mode survives. But the rename acts on the name itself. If that name is a symlink, the link is replaced by a regular file beside it and the real target stays stale. The new file also gets the effective uid and gid of the writer rather than the previous owner's.

For links I want to resolve the path before doing anything else, in a small helper such as FileBehind. It walks with lstat and readlink, joins a relative target to the folder of the link that holds it, and stops after 40 hops so a loop cannot run forever. The write-protection checks, the temporary file and the rename then all act on the resolved file and its folder, so the temporary file sits next to the target. Resolving with realpath would also rewrite every folder component, which I do not need. The per-hop approach probably also copes with a dangling link by returning its target name, so that file gets created.

For ownership, when the old uid or gid differs from geteuid or getegid, I fchown the temporary file to the old values. An ordinary user usually cannot do that. In that case I remove the temporary file and fall back to truncating and rewriting the original in place with fsync. That gives up crash safety, but the file stays the owner's, which matters more than a fresh file owned by someone else. The header comment should say that links are followed and that owner, group and mode are kept.

The log-opening code should refuse a log whose mode bits forbid writing, even for root, to match how settings are treated. Tests should cover a link pointing to a link: the link must survive, the target must get the new content, and no temporary file may be left in either folder. A root-only test should give the file to nobody with mode 0660 and check that owner, group and mode all survive a write.